Under Direct3D the screen effects that work from a copy of the frame are slow, and with a software renderer they can stall a frame. This affects the split and wave effects, copying the frame into a work surface, and copying a work surface back onto the frame. The effects should look exactly as they do now: every row or column lands where the effect's arithmetic puts it, and uncovered areas show the fill colour. Copying a frame in and out is a plain pixel copy, so it should not cost what drawing a picture costs. DirectDraw behaviour must not change.

Today `LookCopyFrame` copies the frame into a work surface with `DDBltFast` and flag 0. `LookBltFast` sends every blit through `DDBltFast`, including a work surface copied back onto the frame. `LookSplitBlt` and `LookWaveBlt` hand the whole job to `DDSplitBlt` and `DDWaveBlt`. In Direct3D each of those blits is a textured pass. A split draws a handful of bands, but a wave draws one blit per row or column, so one effect frame becomes hundreds of textured passes. A software renderer pays for every one of them.

The work surfaces hold nothing but a copy of the frame. An opaque blit from them to the frame, or from the frame to them, needs no texture sampling: the pixels can simply go over as they are. A copy primitive, `DDCopyRect`, is being added in the display layer for this. In DirectDraw it is just `DDBltFast` with flag 0, so behaviour there stays the same. In Direct3D it copies on the device with StretchRect when it can, and falls back to a flag 0 blit when the source rectangle leaves the source. I'll use it in `LookCopyFrame` directly.

For split and wave I don't want to change `DDSplitBlt` and `DDWaveBlt` themselves, because other callers may rely on them drawing arbitrary pictures. Instead I'll drive the shared effect arithmetic, `EffSplit` and `EffWave`, through a small `cBlitSink` that knows its frame and work surface. Opaque `BltFast` calls (flags 0) become `DDCopyRect`. Any other flags still go to `DDBltFast`, `Blt` goes to `DDBlt`, and `FillRect` goes to `DDFillRect`. The sink ignores the source index argument, because the source is always the one work surface. I still need to confirm that `EffSplit`/`EffWave` produce the same band and row layout the old calls did, so that the effects look unchanged. The `vertical` int has to become a bool for these calls.

In `LookBltFast` I'll take the copy path only for one exact case: the target is `kLookFrame`, the table is `kSourceSystem`, the surface is `kScrWorkSurface` or `kScrWorkSurface2`, and the blit is not keyed. Every other picture keeps `DDBltFast`. A general picture is not necessarily a render target, and copying its alpha raw could change how it looks. Keyed blits must keep their transparency, so they stay blits too. I'll also restructure the early return so that a missing destination or picture still does nothing.

Edge cases matter because shifted wave rows hang off the screen. A row may start at a negative x, and a band may reach past the right or bottom edge. The copy must clip to the destination exactly as the blit does, including when the virtual back buffer is in use. When a source rectangle reaches past its picture, the copy has to produce what the flag 0 blit produces.

The tests should pin down pixels, not just "something changed". At the display level, I'll copy a patterned surface that contains the transparent key colour. The cases are whole, hanging off each side, a single row, entirely outside, and into the virtual frame. Every pixel inside the rectangle must come from the source, including key-coloured ones, and everything else must stay black. The past-the-edge case must match `DDBltFast` with flag 0. For the effects, I'll run split and wave, horizontal and vertical, over a known scene. I'll compare the result with a reference built by running `EffSplit`/`EffWave` through a `cBufferBlitSink` on the plain scene, and require zero differing pixels.